Pooling the party's gold behaves differently depending on where it is done: the status sheet has its own routine and the shop has another. The status sheet folds members' negative balances into one total, so one member's debt quietly eats everyone else's gold and then disappears. Both places should pool the same way. A debt stays with the member who owes it, no gold is made or lost, a full purse leaves the rest with its owners, and a member listed twice gives once.

Today CollectGold sums the taker's gold and every other party member's gold into one long long pool. A member at -500 therefore drags the total down. The taker gets the clamped pool and the others share out what is left, so with 10, -500 and 300 the taker ends at -190 and the others at zero. The debt is wiped out and the 300 goes with it. The shop's PoolGold seems to keep its own copy of this logic, so the two screens can disagree. I'll write a single GatherGoldInto in the party code, next to MemberIndices. Both callers will use it, and the local ClampToLong helper goes away.

The new rule moves gold one member at a time. Each member gives what they hold, clamped below at 0 so a debtor gives nothing. It is also clamped above by the room left under INT32_MAX in the taker's purse, so any overflow stays with its owner. If the taker is in debt, incoming gold just reduces that debt: -50 plus 30 gives -20. A seen list starts with the taker and skips repeated roster indices, so a damaged party that names a member twice is emptied once. An out-of-range rosterIndex does nothing. The test covers three cases: a debtor beside a paying member, a taker in debt, and a taker near INT32_MAX. It checks all three purses each time and also sets up a duplicated Party entry. It goes in the party panel tests because both entry points now run through this one function.